A speech text with a huge multiplier in front of a phoneme, such as "50000000000ae", makes the synthesizer's step count wrap as a 32-bit value. The frame then plays for a wrapped, near-meaningless length. Any multiplier too big to hold should instead play the longest frame the engine supports. The audio output must stay finite. The lyrics tool should reject such multipliers outright rather than let them through.

Today read_phoneme accumulates the digits into a uint32_t, so the multiplier silently wraps. start_frame converts multiplier times the frame's duration through to_int; for huge values this lands at 0x80000000. The step arithmetic in start_frame and speech_frame then goes through wrap_mul and wrap_add so that signed overflow stays defined. It is defined, but the frame length is garbage, and steps_left times speed can overflow in the progress k. Instead I want one bound so that plain int32 arithmetic never overflows. A frame lasts at most INT32_MAX divided by the largest speed a controller byte can set (255 - 63). speech_control clamps speed to that maximum. read_phoneme saturates the number at that step limit digit by digit. start_frame clamps the float product before converting. With that in place the wrap helpers can go.

Dividing the step limit by the longest frame's 16 steps gives the largest multiplier that plays as written. The lyrics parser should refuse anything beyond it, naming the line and the digits. Leading zeros must not trip that check. The test changes from expecting INT32_MAX to expecting the step limit minus one after the first step. It should keep an in-range case, 699050ae, at its exact count, and assert that every rendered sample is finite.